When I copy or cut several lines from the editor and paste them into another program, the line breaks may not come out as that program expects, so lines can run together or turn odd. Clipboard text should carry the platform's native line ends.

Right now mnuEditCut_Click and mnuEditCopy_Click hand m_rt1->SelText() straight to QGuiApplication::clipboard()->setText. The copy comment says this is deliberately the bare characters with no colours. Whatever line separators the editor keeps inside its text therefore go out unchanged. Those are probably not what other programs read as line ends. The templates command has the same gap: it expands "vbcrlf" to CR LF and puts that on the clipboard as it is.

I would rather not fix this locally in each handler. The file-writing side already turns the editor's block separators into CR LF, so a shared helper in TextFile that converts text to native line ends fits better. I'll call it from Cut, Copy and the templates paste. Cut must still clear the selection afterwards. Paste probably needs a look too, so incoming CR LF doesn't double the line breaks. A test should copy a multi-line selection and check the clipboard holds native line ends, and check that single-line text comes through unchanged.